When a file opened through a memory mapping is truncated in place by another program, reading its tensors can still kill the process with SIGBUS. Today the library only checks the file's current length before reading. If the file shrinks while a copy or a checksum pass is running, the process dies instead of getting an error. We want every read of a mapped file's bytes to fail cleanly with an Io error (EIO) when the file shrinks under it, and to keep failing afterwards. This covers get_bytes, get_all_bytes and footer verification, so that a concurrent truncation never crashes a reader.

Right now FileMapping exposes current_size(), and BlobStorage uses it in readable_size() to clamp to what the file still holds. entry_bytes bounds each tensor range against readable_size(), so a file already truncated before the call gets invalid_offsets. verify_open returns checksum_mismatch when readable_size() is below size. Both are point-in-time checks. Between the check and the memcpy in the Python bytes_of, or during verify_footer's hashing, the file can shrink, and touching a vanished page raises SIGBUS. The window is small, but it is real, and a fatal signal is the wrong outcome for a reader.

Checking more often cannot close a race. The read itself has to survive the fault. I plan to wrap each read in a per-thread guard over the mapping's address range, using the BusGuard from base/bus_guard.h, given address_, length_ and a flag to set when it catches a fault. FileMapping gets a templated guarded(read) that runs a lambda returning a Status or a Result. If the outcome fails or the lost-pages flag is set, it routes through intact(), which reports Io EIO when pages were lost or current_size() is below length_. The flag is a mutable atomic<bool>, so the condition is sticky: once a read has lost pages, every later guarded read of this mapping fails too, since the mapped memory can no longer be trusted. One more case matters here. A system call handed a pointer into a vanished page returns EFAULT rather than signalling, so a failed outcome also has to consult intact(). That way the error comes out as the truncation's EIO, not some unrelated failure. BlobStorage forwards guarded and intact to the mapping, or runs the read directly for an owned, decompressed buffer, which cannot shrink.

Reporting stays consistent. entry_bytes now bounds against the fixed blob size() for invalid_offsets, since that describes the file's own table. It then separately returns Io EIO when readable_size() no longer covers the range, because an earlier truncation and one during the read are the same event. verify_open likewise turns its pre-check into EIO instead of checksum_mismatch, and runs the footer verification inside guarded. A new copy_bytes(file, view, out) does the guarded memcpy, and the Python binding's bytes_of allocates the bytes object first, then fills it through copy_bytes and raises on failure. tensor_bytes' comment should say the view must be read only through guarded. The get_buffer path, which hands out zero-copy views, probably needs a look, since Python can touch that memory outside any guard.

Edge cases: a zero-length view must not memcpy from a possibly dangling pointer, so copy_bytes skips it. A tensor that ends exactly at the new file length is still readable. The range comparisons stay written as differences so offset plus end cannot wrap.

Tests should open a mapped uncompressed file and truncate it before get_bytes, checking for Io EIO rather than a crash. They should also truncate it and then call verify_open, expecting EIO rather than ChecksumMismatch. If possible, a test should truncate during a large copy from another thread. After any lost-pages event, a read of a tensor still inside the new length should also fail, to pin down the sticky behaviour. Compressed files should keep working unchanged.